How an operation ends depends too much on where it happens to be. A stop or a stray byte is handled differently in each stage, and the header does not say clearly what happens where. A failed check is shown to the user when it occurs, while the operation is still running, even when stray bytes have put the replies out of line and the judged byte may not be the chip's. The two front ends also need one shared grace period for stray bytes. The wanted outcome has three parts. Each stop lands by a single, documented rule. Every end is reported in one place. The first check failure is shown once, just before that end, and never for a stray-byte end.

Today a stop (`m_stopWith`) or a stray byte that arrives between two scripts goes straight to EndPending, on the grounds that the unit is powered down there. A stop before the first command ends the operation at once, after the PowerDown if the unit's state is unknown. `checkFailed` is described as firing when a check finds a wrong byte, so the dialog probably comes up mid-operation. It blocks until the user has read it, while the unit and the reply timer are still in play. Worse, it also fires in runs that later end for stray bytes. Those bytes put the replies out of line, so the failure shown may not describe the chip at all.

I want the failure held rather than shown. I'll keep the first one in `m_heldFailure` and add a Reporting stage that every end passes through. There the held failure is handed to `checkFailed` just before the end is reported, unless the outcome is StrayBytes. Holding only the first failure is enough, because that is what the user acts on. `m_heldFailure` must be reset in StartOperation next to `m_stopWith`, so a failure from one run never surfaces in the next. The host comment on `checkFailed` needs to say it is called once, at the end, and not for stray-byte ends.

For stops, I'd rather write one rule table than keep patching special cases. The latch fills with Stopped from requestStop in Starting or a script. A byte that no command asked for overrides it with StrayBytes. The latch is acted on only where the chip is idle:
- at a loop's end, once its NOP is answered, the run goes to Stopping;
- at a script's end with another script to follow, it goes to EndPending;
- at the last script's end, a Stopped is dropped because the script has finished anyway, while StrayBytes still goes to EndPending.

An Identify operation drops a stop, except in Starting with the unit idle, and reports the ID it read. The latch empties when an operation starts, when a stop is sent to the unit, and at the end.

Deciding which script comes next is now needed in several places, so I'll give it one home in `scriptAfter`. PowerDown leads to the first script stage. Identify leads to Main, except in an Identify operation. Main leads to ReadBack only if a read-back follows and no check has failed, since a failed check has ended the program script early and there is nothing to read back. The read-back condition is currently inlined in StartOperation, so I'll move it into `readBackFollows` and use it in both places. Reply handling becomes `scriptReplies`/`scriptReply` for scripts and `stoppingReplies`, which replaces the per-byte `stoppingReply`, so that a whole batch of bytes is judged in one place. `sendAwaited` collects the "send and start the reply wait" step, and `completionRoutine` handles a script's end.

Stray bytes also need a shared grace period. Rather than each front end picking its own number, I'll add `kStrayByteGraceMs` = 100 next to the host interface. The comment will carry the sizing: 8.3 ms per byte at 1200 baud plus a 16 ms default USB latency timer, with room to spare, and still short enough that nobody notices the wait.

Tests should drive every kind of operation and take each kind of turn (a stop, a stray byte, a stray byte after the end, a silent unit, a failed port) at every command index. Each run must check that the operation ends and that no byte is written while it reads as idle. A model whose verify fails at address 0 lets a test pin down that the failure is shown exactly once, and never in a stray-byte end. The existing rigs should also assert that the operation has stopped running after their loop or bound, rather than assume it.